When a sticker has been dragged right up against the edge of the slate (or past it) and is then halved, it shrinks towards its old middle. That middle can lie off the slate, so the half sticker vanishes and cannot be seen or picked up again. Halving should always leave the sticker somewhere a drag could have put it. A saved drawing must still read back the same.

Today SetHalf, when keepPlace is false, places the halved sticker by centring the cut rectangle inside the old bounds. It takes old.Left plus half the width difference, and does the same for the height. Nothing clamps the result. A drag can leave a sticker mostly off the slate, because only part of it has to stay on. Once the sticker is halved and pulled in towards a centre that is off the slate, it can end up wholly outside. The fix that fits the code is to pass the centred point through KeepOnSlate with the cut's width and height. That is the same rule a drag follows, so the halved sticker lands where a drag could have put it. The alternative would be a separate halving-specific clamp, and that could drift from the drag rule. When keepPlace is true, the position is not recomputed, so that case is left alone. The redraw still covers the larger of the old and new bounds. That may need a look now that the position can jump, because the new rectangle may not lie inside the old one.

The test should take every sticker index from kFirstSticker to kLastSticker and move each one hard to all four far corners, at -5000 and 5000 on each axis. It then halves the sticker and checks that its position is a fixed point of KeepOnSlate for the halved size. The drawing is written out and read into a fresh TSlateDrawing against the shared map, and its state must compare equal. This pins down that the clamped position is one the stream reader accepts.